The PPD checking tool cannot be pointed at a file whose name begins with a dash. Any such argument is rejected as an unknown option, so a PPD named "-foo.ppd" can only be checked by passing a path prefix like "./". Users expect the usual Unix convention to work here: a "--" argument that ends option parsing, so that every later argument is taken as the PPD path. The help text should document this.

Right now Run walks argv and checks each argument in order. It matches --help/-h, --json, --pcfilename with a separate value, and --pcfilename=NAME. Any other argument that starts with '-' and is longer than one character goes to UsageError with "unknown option". Only arguments that fail that test, meaning a bare "-" or something not starting with a dash, become the path, and a second one is refused. Because of this, nothing can get a dash-prefixed filename through as the path.

I'll add an options_done flag and move the positional test to the top of the loop. If options are done, or the argument does not start with '-', or it is exactly "-", the argument is taken as the path, with the same "more than one PPD given" check. After that, "--" sets the flag, the known options are matched in one else-if chain, and whatever is left falls through to "unknown option". I'm not special-casing paths that look like files, because that would be guesswork. The "--" convention is standard and easy to predict. I'll also add a line to kUsage for it.

Edge cases. A "--" after the path does not set a second path. A second "--" after the first one counts as the path, since options_done is already set. "--help" after "--" is read as a filename and does not print usage. A "--pcfilename" value is still read with ++i before any positional handling, so a NAME like "--" is consumed as that value. Tests should pin down these cases: "-- -x.ppd" is accepted as the path, "-x.ppd" without "--" still gives "unknown option", "-- a b" reports more than one PPD, and a bare "-" is still taken as the path.